Older databases have an APOTHEKE (pharmacy/medication) table that lacks the "WiederholungMonate" repeat-interval column the current schema expects. The catalogue lists no upgrade fields for APOTHEKE, so those files are never upgraded to include it. Such files should gain the column when upgraded, so repeat intervals work for them too.

The catalogue entry for each table carries an upgradeFields list, which probably names the columns added on top of an older layout when an existing file is upgraded. VERKAUFT lists Gestorbenam, and Ausstellung lists BewertJungtier and EigeneBewertung. APOTHEKE has no entry for WiederholungMonate. So a file from before that column existed probably keeps the old table shape, and anything that reads the repeat interval has nothing to read. I add WiederholungMonate to the APOTHEKE upgrade fields rather than special-casing it elsewhere, because this list is the mechanism the other tables already use.

I still need to check the upgrade routine. Its default value for the new column should be sensible, probably empty or zero meaning no repeat. The column must also be added exactly once when a file already has it. In the UpgradesOfOtherTables test I pin down that upgrades(u"APOTHEKE") equals exactly that single field, so an accidental extra or missing entry shows up.